The rule for turning bare LF line ends into CR LF is written out twice, once in FixLineEnds when a databank is repaired and once in ValueOrInput for queued text. Two copies can drift apart. The conversion should exist in one place, behave the same in both callers, and still report how many line ends it fixed.

FixLineEnds reads the whole databank and walks it byte by byte. For each LF that is at the very start or not preceded by CR, it puts a CR in front and counts it in fix.line_ends. ValueOrInput runs the same loop when queue_text is set but keeps no count. I am moving the loop into the platform string helpers as one function that takes an optional counter, since only FixLineEnds needs the count. ValueOrInput then just picks the converted text or the plain text. The LF-at-start case and existing CR LF pairs have to come out exactly as they do now. A lone CR is left as it is.

The helper writes the count through the pointer, which replaces whatever fix.line_ends held before. That is fine because fix is fresh and the count is read only afterwards, so the check for zero fixes still returns nullopt for a clean databank. Tests should pin down several cases. Text starting with LF gets a CR. Text that is already CR LF is unchanged with a count of zero. Mixed text reports the right count. Calling without a counter still converts.